The BMP converter has its own private routine for cleaning up output after a failed run. Other code that writes output files, possibly binary ones, needs the same behaviour: close the file, erase it, and report only the first failure. It should be shared with the file type rather than written again for each caller. The header comment should also admit that the type carries raw bytes, not just CR LF text.

Today ConvertBmp's failure path calls a file-local DiscardOutput. That routine closes OutputFile if IsOpen says it is open, then calls Erase on it. Each step is wrapped in its own try that swallows Exception, so the original error is what gets rethrown. Nothing in it depends on the converter except the global it names. That makes it a natural operation on TTextFile, declared next to Erase with the same "first failure is the one to report" contract. The other choice is to copy the routine into each new caller, and the copies would drift apart. I keep the close and the erase in separate try blocks. That way a failing CloseFile still lets Erase run, and Erase already does nothing when Rewrite was never reached.

The "no partial output" comment moves to the call site in ConvertBmp, because that is the caller's reason for discarding. The header's description widens to cover bytes written as they are. A test should check three things. A failure before Rewrite leaves no file. A failure mid-write leaves no file and the original exception still propagates. A failure in CloseFile during the discard does not replace that exception.